When a file name comes from the operator or from a barcode and ends in "_" plus digits, such as "INV_1234" or "Invoice_2024", and a file named after the part before the underscore already exists, the program mistakes it for a name it numbered itself. It then moves on to "INV_1235", which can be another batch's name. A name that is given should keep all of its text, with "_2", "_3", ... added after it when it is taken. Only a name the program numbered itself should carry on from its own number, so "Doc" taken twice still becomes "Doc_3".

Today AvoidNameCollision and NextFreeName work on plain strings. When a name is found taken, NextFreeName tries to read it back as a product of the numbering. If the name is root + "_" + n, with n of at least 2 and no leading zeros, and root is taken as well, it continues with root_(n+1) and up. Otherwise it appends "_2", "_3", and so on. The guess is how "Doc" taken twice gives "Doc_3" and not "Doc_2_2". It is also why a typed "Invoice_2024" or a barcode "INV_1234" turns into "Invoice_2025" or "INV_1235" as soon as "Invoice" or "INV" exists. That is a different document's name.

The cause is that a bare string cannot say where its suffix came from. I could tighten the heuristic with more digits, a checked range, or a look at neighbouring files, but an operator can always type "Doc_2" next to an existing "Doc", and no rule on the text alone can tell that apart from a name the numbering made. So the numbering has to travel with the name. I will add a small value type in its own header that holds the root the numbering started from, the number it reached, and the text it produces. It offers Text(), Root() and IsEmpty(). A plain QString converts to an unnumbered name whose root is its whole text. AvoidNameCollision and NextFreeName take and return this type. NextFreeName continues from the stored number only when one is stored, and otherwise numbers the whole text. The settings header includes the new header, and the old string declarations and their long comment leave it.

MakeFileName and MakeTempFileName return the new type, so the numbering they chose reaches whoever writes the files. The callers need updating. CaptureToPdf tests IsEmpty() and keeps the name. Photocopy uses Text() to build its scratch path. RecognizeText tests IsEmpty() and uses Text() when it reports the path that was not saved. WriteRecognizedText now receives the numbered name, so its signature probably has to accept it, which still needs a look. The page dialog's TargetName and the Combine path probably carry the name onward as well, and they need checking so that a name taken while a batch is written goes on from its number.

On edge cases: "Doc_2" given by the operator with "Doc" present now becomes "Doc_2_2", which is intended. "IMG00001_00" stays a whole name. The default taken test still treats base_digits.ext as the pages of one capture, so "Scan_12345_00.jpg" makes "Scan_12345" taken and leads to "Scan_12345_2". An "Invoice_2025.jpg" beside a typed "Invoice_2024" does not make "Invoice_2024" taken. The folder part of a path, as in "/s_3/Doc", must never be read as numbering.

The naming tests switch to comparing Text(). The parameter table is rewritten so that every case asserts whole-name numbering, through both NextFreeName and AvoidNameCollision. That includes a barcode with its root taken and "INV_1235" present, which must still give "INV_1234_2".

I also want a test showing that a name made by the numbering keeps going. "/s/Doc" taken gives "/s/Doc_2" with Root() "/s/Doc". Once "_2" and "_3" are taken too, both functions give "/s/Doc_4". A parameterised test on a real folder runs MakeFileName under the typed-name and prefix-and-number rules, covering typed names, a prefix with a five-digit index, pages of a capture, and a typed "Doc" with "Doc.jpg" and "Doc_2.tif" present, which must give "Doc_3". In the capture window tests, a QR code "INV_1234" with earlier batches present must be targeted at "INV_1234_2.pdf". Combine then writes it there and leaves both earlier files untouched.